Writing the sync status of every listed item is slow on large sync folders. Each status write looks up the item's folder in the status dictionary's ordered tree, and that look-up compares long key texts that share most of their bytes. Items are almost always written folder after folder, so the same look-up is repeated for every item in a folder. Status writes during a listing pass should cost less. The dictionary's behaviour must not change: same results, same removals and moves, and copies that stay correct.

Today `StatusDictionary::set` splits the key into folder text and name, calls `folders_.find(folderText)` on the btree, emplaces the folder when it is missing, and then sets the name in that folder's `FolderStatuses`. The find compares the folder text against several stored texts, and those texts are long file-URL prefixes that differ only near the end. A pass sets item after item in one folder, so that work is repeated for every item.

I will keep the folder the last `set` found or made: its text and a pointer to its entries. When the next `set` names the same folder, I skip the tree. I am not caching a btree iterator, because any insert or erase in an absl btree can move values. That makes the pointer the hazard. Every change to the tree has to forget the cache, and that includes `removeAtOrBelow`, `moveAtOrBelow`, `keepOnly` and `removeOwnEntry`. Putting the forget in `removeOwnEntry` itself covers its callers as well. An insert inside the lookup helper also has this effect, but the helper sets the cache to the new node right after. A copy of the dictionary must not carry a pointer into the source's tree. So the cache's copy constructor starts empty and its copy assignment forgets. Empty folders that `removeAtOrBelow` may leave behind still need a look, but the forget runs before any erase, so it is covered.

Tests should pin down a few cases. Repeated sets in one folder give the same answers as before. A set after removing or moving that folder recreates it and does not write through a dangling pointer. A copied dictionary that is then set stays independent of the original.